A fetch that registers many rows in a context's object table does a lookup for each row, then a separate insert that probes the table again for missing IDs. Registering a row that is not already present should take a single probe. The object should be built only when it is actually missing, and the table should still grow correctly at its fill limit. This matters because it is a hot path for large fetches.

Right now insert and assign each check overFull(size_ + 1, capacity_) and call grow with double the capacity, or kMinCapacity when the table is empty, and only then probe. A find-then-insert pattern therefore probes twice. I want a findOrInsert template that probes once. If the slot is taken, it returns that object and never calls `make`. Otherwise it fills the empty slot it already found. The catch is growth: growing moves the slots, so the index from the first probe is stale and must be recomputed. To know whether that happened, I'm pulling the grow check out into makeRoomForOne, which returns whether it grew. insert and assign call it too, so they lose the duplicated condition and keep their behaviour.

There are edge cases. An empty table has no slots to probe, so I skip the first probe when capacity_ is zero. `make` must not touch the table. The tests should cover tables holding 11, 12, 13 and 24 objects, since 12 fills the 16-slot table. They should pin down that a registered ID never calls make or grows the table, that new IDs are made exactly once, and that every object stays findable after growth.